When the application receives a repair's results from the helper, it reads each part and reply the long way: a full property-list parse, then unpacking into result objects. Large repairs send many results, and that costs time and memory on the application's side. Part and reply frames that carry only a list of results should be read directly from their bytes into results. The outcome must be identical to the long way: same values, and the same frames accepted or refused. Any frame that does not fit that shape, such as a refusal, should still be handled as it is today.

Today `encodeResultsMessage` writes the results frame itself, building the binary property list object by object with `Writer` and sharing the key and class strings. The reading side has no counterpart. A part or reply goes through `decodeMessage`, which builds a whole plist tree, and the result objects are then unpacked from that tree. For a large repair this is the expensive step, and the message's shape is already fixed: a dictionary of exactly "kind", "id" and "arguments", where arguments holds one array of result dictionaries.

I'll add a direct reader over the bplist objects, addressed by index. It checks the header and the trailer widths, and checks that the offset table lies inside the body. Every object offset has to fall between the header and the table. Container lengths are bounded by the room left, and so are extended lengths and number widths. On top of it, `decodeResultsMessage` accepts only that exact shape and returns nothing otherwise. It does not try to report refusals, so anything unexpected, a refusal dictionary included, falls back to `decodeMessage` unchanged. This is simpler and less risky than building a second general parser.

The hard part is agreeing exactly with what libplist and the archive do. ASCII text is taken byte for byte, and text with a NUL is refused because the archive refuses it. UTF-16 is converted to UTF-8. Ill-formed surrogates and empty UTF-16 are refused, because libplist repairs the first in its own way and rejects the second. Numbers are 1, 2, 4 or 8 bytes and are kept as 64 bits, so negative values come through as two's complement cast back to `int64_t`. The id must be nonzero and at most 2^53. The list length must be no more than `archive::kMaxArrayCount`. Once the shape matches, I also call `platform::binaryPlistRefusal` with `expansionBounds(frameLimit)`, so growth and cycles are checked just as `decodeMessage` checks them. That way this path never accepts something the long way would reject. A frame over `frameLimit` is rejected up front.

Because the writer shares keys, a small cache maps key object indices to fields. It holds at most 32 entries, so that hostile input cannot make it grow. The class-name object is compared once and then recognised by index. A bitmask rejects a repeated field, and every result dictionary must have exactly the eight fields. To make this easy to write, the field count becomes an enum, which means the encoder's `subspan` call now needs `std::size_t{kFields}`. The class name becomes a shared constant.

A few other places change with it. `Sender::sendCall` gains an optional `ResultsHandler`. The socket connection tries the direct read first, and only while some pending call has registered one. It routes by id, treats a reply as the last frame and erases that entry, and closes the connection if the handler refuses the results. Everything else goes on to `decodeMessage`. The test's recording sender must take the new parameter.

The fuzz target should pin down the equivalence. Whenever the direct read accepts a frame, `decodeMessage` must also accept it, with the same kind and id and no refusal. Unpacking must give the same number of results with the same fields, or the target traps. A seed frame with non-ASCII text such as "é" and "/Système/🎉", a negative value and 65536 will exercise the UTF-16, surrogate and number-width paths. A unit round trip from `encodeResultsMessage` through the direct read is also worth having.